The trash and restore need to handle more cases. A body file in the notes folder that the index does not list never appears in the trash and cannot be brought back. A restore with no copy number always takes copy 0 rather than the most recent delete. A page drawn before another delete of the same identifier can restore a different entry than the one it showed. Entries without a record file should also restore cleanly. Orphan bodies should show and restore like trash entries. A restore without a copy should take the latest entry. A stale page should get a conflict instead of the wrong note.

Today `do_trash` lists whatever `trash_list` returns. `do_restore` parses "copy", where absent means 0 and anything malformed is -1, looks the entry up with `trash_entry`, and refuses when the identifier is in the table or a file exists at the live path. It then calls `plat_replace` to move the body over the live path, appends the metadata, saves the index, and unconditionally calls `plat_remove` on the record. An orphan body at the note's name therefore blocks every restore of that identifier with a 409 and is never offered anywhere. Copy 0 is also not necessarily the delete a user means.

I want the trash listing to include orphans as entries, so `do_trash` has to fill the index before listing. Without it the listing cannot tell which bodies in the notes folder are unlisted. On restore I switch to `trash_find`, which resolves `TRASH_LATEST` when no copy is given and reports `orphan`, `has_record`, `copy` and `deleted` for the resolved entry. The invalid-copy value moves to -3, probably to stay clear of the negative sentinels `trash_find` accepts. The purge path parses "copy" the same way, so the two actions agree on which entry a bare request means.

For an orphan, the body already sits at the live path. The existing-file conflict check must skip it, no move happens, and index rollback has nothing to put back. For a trashed body I use `plat_move_new` instead of `plat_replace`, so a file that appears at the live path after the check is never overwritten. The rollback uses it too. The order is body, then index, then record. A crash leaves either an orphan that still has its record or a listed note with a stray record, and both are recoverable. Record removal goes through `trash_record_remove` only when the entry has one. A record-less trashed entry still needs the trash directory synced, because its body just left it.

Copy numbers can be reused, so a page names its entry by copy and by time of delete. When a "deleted" parameter is present and differs from `e.deleted`, I answer 409 "trash entry changed". When it is absent, old clients keep working. I considered keying entries only by timestamp, but copy numbers are already in paths and requests.

Tests should pin down several behaviours. A restore without copy picks the latest entry. A non-numeric or out-of-range copy gives 404. An orphan appears in the listing and restores without touching its file. A stale "deleted" gives 409 and leaves the entry in place. A record-less entry restores. A live note still blocks restore with 409. Save and purge also have to treat orphans as entries, and their handling there is worth checking.